A request against a server that trickles bytes can hang forever. Each arrival resets the receive timeout, so a steady drip never times out. Closing the handle from another thread also fails to stop a call that is already under way on that request. Callers need a total time limit they can set and query per request as INTERNET_OPTION_TOTAL_TIMEOUT, with 0 meaning no limit. They also need closing the handle to abort an in-progress call promptly with a cancellation error.

Today InternetTransfer::Run polls in slices and ends the exchange only when the time since m_lastArrival reaches receiveTimeoutMs. That is an idle bound: any arrival restarts it, so a server sending one byte per interval keeps Send or Read alive indefinitely. I'll store an optional absolute deadline that Send sets from a new totalTimeoutMs argument, with 0 meaning no deadline. Run then takes the smaller of the idle remainder and the deadline remainder, reports ERROR_INTERNET_TIMEOUT when that reaches 0 or below, and caps the poll wait by it. The deadline is set once in Send and is not reset by Read, so it covers the whole exchange, head and body. On the Request side, a small Option lookup lets set and query handle both DWORD options without duplicating code.

For cancellation, InternetCloseHandle can't tear down the transfer while another thread is inside it, because that thread holds a reference. So I'll add an atomic flag that Cancel sets and that Run checks on each slice. The exchange then ends with ERROR_INTERNET_OPERATION_CANCELLED, which also needs error text. Tests should use a trickling local server to show the total timeout fires even though the idle timeout never does, and that closing the handle mid-read returns the cancelled error.